The DDE command-line client starts without the hooks that the upper layers (list tables, chart model) provide to the shell's start-up and shutdown steps. Those steps are silently skipped in this tool. It should have the same layer wiring as the main program, qvtool and the tests.

The shell's step header now holds a table of upper-layer steps, UpperStartUpSteps, with entries such as loading "Graph.cfg", installing market group rows and fixing old text sizes. An empty entry is skipped, so the shell no longer reaches up into the list and chart folders directly. That means every executable has to fill the table in itself. Here, main parses the optional --socket argument, builds the local-server path and talks DDE, but it never installs the hooks. Any shared code it pulls in that runs those steps would quietly do nothing.

The simplest consistent fix is to include app/LayerHooks.h and call qv::InstallLayerHooks() as the first line of main, before argument parsing. qvtool and the test environment set-up get the same call. I could try to prove this client never runs those steps, but it is more robust to wire every entry point the same way. A test probably cannot cover the client binary directly. What matters is that installing the hooks early does not change the request and advise behaviour.